Loading an SFZ sample set on several threads can stall for no good reason. The loading thread starts the worker threads and then only waits for them, so if the scheduler is slow to run a worker, nothing moves. Cancelling or failing a load also blocks until every worker thread has fully exited, even one that has not started yet. The load should keep moving whenever any thread can run, and a stopped or failed load should return as soon as the files being decoded are finished. Results, their order and the memory budget must behave as they do now.

Today `loadSampleSet` builds a `Workers` object and calls `start (threads)`, which makes that many `std::thread`s. Each one takes the next index from an atomic counter, decodes with its own `AudioFormatManager`, and posts an `Outcome` into its slot. The loading thread only calls `await (i)` and sleeps on `posted` until slot i is done. `end` sets `abandoned`, then joins every thread. If `start` cannot make any thread, the code falls back to `loadInOrder`.

The waiting is what goes wrong. The loading thread is already running and owns a `formats` manager, yet it does nothing while it waits. If the helpers are held back, file 0 is not decoded until one of them gets a turn. `end` also joins threads that may not have run at all yet, so a stop or an early error waits on the scheduler, not on real work. Growing the thread pool does not fix either problem. The fix is to make the loading thread one of the workers and to stop waiting for threads that have no work.

So `await` takes the caller's `formats`. While its slot is not done, it claims the next file and decodes it when files remain and the load is not abandoned. Otherwise it waits on `posted`. I start only `threads - 1` helpers, through `parallel::startHelper`, because the loading thread counts as one. A helper that fails to start just shortens the loop. Nothing needs a fallback, because the loading thread can finish every file alone. `Workers` is now built only when `threads > 1`. For helpers to outlive the call safely, the state moves into a `Shared` that each helper holds through a `shared_ptr`. `end` sets `abandoned` and waits only until `inProgress` reaches zero. A helper that starts late takes the lock, sees `abandoned` or no files left, and returns. `files` and what `userStop` calls belong to the caller, so they may be touched only while a file is in progress. That rule is kept by always incrementing `inProgress` under the mutex in `decodeNext` and by having `run` loop on `slots.size()`, which `Shared` owns. `next` and `abandoned` become plain fields under the mutex. `stop` still needs a lock-free read, so an atomic `abandonedFlag` mirrors `abandoned`.

A helper now makes its `AudioFormatManager` only after it sees a file to take, so a helper that has nothing to do costs nothing. The lock is dropped while building it and checked again afterwards. If building it throws, that helper posts the exception as the `thrown` outcome of each file it claims, as before, so nothing escapes a detached thread. The loading thread decodes against the shared `budget`, not `inOrder`, so the total held at once stays within the one budget. One trade-off is that while waiting for slot i, the loading thread may take a large later file and only notice afterwards that a helper finished i. I accept that: the time is not lost, because that file has to be decoded anyway.

I still need to check that `parallel::startHelper` returns false, rather than throwing, when a thread cannot be made. I also need to check that `decodeOne` behaves the same whichever thread calls it. The parser and the SF2 pool reader are gaining stop checks at the same time, which fits this work but is separate from it.

A test should pin these down. Results must come out complete and in file order when no helper ever runs and when several do. An error in file k must still be reported for k, with later outcomes released. A stop during the load must return once the files being decoded are finished, without waiting for helpers that never started. A single-thread request must still go through `loadInOrder`.